Today, loading a group file or an all-groups file into the unit sends it blind. Nothing shows what the unit currently holds or what the file would change, so the user cannot back out of an upload they did not mean to make. Once the data is written, nothing checks that the unit actually kept it. Storing a group has the same gap. What is wanted: before any write, the GUI reads the unit, shows the differences and lets the user send or cancel. After a send or a store, it reads the unit back and reports whether the data was verified or which field differs.

Right now the presets controller keeps two operations, uploadOne_ and uploadAll_, and runs them as soon as the open dialog returns a path. Their Finished handlers only turn off Timer12, report UploadFailed or UploadStoppedAt, and end the progress box. The user never sees what will change, and the controller never confirms the unit's state afterwards. Store has no follow-up check either. It only waits for StoreAcknowledged and then re-requests settings.

The command-line side already has most of what I need. diff compares a file with the active group or the stored groups, and put --dry-run prints the same differences. A dropped upload is already caught there as "High gain: sent -3.5 dB, unit holds …". So the GUI should reuse that comparison from group_compare rather than add a second formatter. I'll replace the two upload operations with a single CompareThenSend object. It reads the unit, emits Compared, waits for the user's answer, uploads, reads back and then emits Ended. One object is easier to reason about than chaining three Finished handlers in the controller, and it means Cancel sits naturally between the read and any write. The progress bar is driven by all three of its stages (ReadAll, UploadGroups, ReadBack). For store I'll add a flag, storeCheckDue_, and when store_ finishes with Outcome::Done I'll start a store check on the stored item and name.

The Dialogs interface needs a Compare call that takes a CompareChoice: an intro, the difference lines, the send text and an optional skip text. ScriptedDialogs gets a kCompare kind, an ExpectCompare(send, skipIdentical, intro) helper and CompareShown(), so tests can check what was presented. Every existing test that clicks Button5 or Button7 now meets a comparison first. Those tests need ExpectCompare(true) before the click, including the upload-stopped-at-group-3 test and both all-groups tests, otherwise the scripted dialogs will fail on an unexpected prompt.

Edge cases. With a single group there is nothing identical to skip, so the skip text should be empty. The skip choice probably only matters for all-groups files. Cancel must send no frame of type A1, and the unit's active block must be unchanged. If the unit silently drops the upload, the read-back must name the field. It should say "active group: High gain: sent -5.0 dB, unit holds -10.0 dB", shown both as a message and on the status line. On success the status bar should start with "Read back: verified". An upload the link refuses, or one that stops partway, still has to produce the existing UploadFailed and UploadStoppedAt messages.

For the tests I'll build a one-group file from the simulator's active block with a different High gain byte, at offsets 20 and 21, and a fresh checksum at offset 660. The first click answers Cancel. It checks that a 0x28 read went out, that no A1 frame was sent, that exactly one line begins "High output: gain " and ends " -> -10.0 dB", and that the button reads "Send". The second click answers Send. It checks that the 0x28 read appears both before and after the first write, that the status line says verified, and that the unit now holds the file's payload. The third click first sets "drop-upload 1" on the simulator and checks the mismatch text. The store test gains a check for the verified status and for a 0x29 read of group 5 after the write.

Finally I'll make sure the new include of block_fields in the test file resolves, and check that ChecksumOf and Payload are available to the helpers.